Reading a status-bar panel's text from the driver during the Wine window tests currently only works inside one test file, where the helper is private. Other Wine window tests need to check status-bar panels as well. The panel-reading logic should be shared test support rather than copied into each file.

Right now a test file defines a local Panel(Driver&, int). It asks the driver for "panels" and returns "?" if the index is past the last line. Otherwise it reads the kind, index, l, t, w and h fields, takes the rest of the line, unescapes it with DriverUnescape after dropping the separating character, and strips one leading tab, the one that centres the text. Other tests cannot reach it, so I am moving it into the shared header next to Driver. Since it lives in a header, I am making it inline and giving it a clearer name, StatusPanel, so it won't collide with another file's helpers. The behaviour stays exactly as it is.

In the old test file, I need to delete the local copy and its <sstream> include, and change the three call sites to StatusPanel. The header now needs <sstream>, which still needs a check. The existing assertions on panels 1 and 2 should keep passing unchanged.